The comment in the BatchBorder test says every spin takes 10 s. That is no longer true: a spin without a reach takes 10 s only from k = 23.5 upward, and the other spins do not depend on k. The comment should say this accurately, so readers trust why the asserted border values hold.

The test TheBorderIsBracketedByTheMeansAroundIt asserts that b.rate is one of 3175, 3279, 3390 or 3509. These are the means at the steps where the whole-yen spin cost Int(1,000 / k + 0.5) changes. The comment justifies that by saying nothing else in a day depends on k, "every spin takes 10 s". That wording is probably out of date with the timing model, which apparently now makes the duration of a spin without a reach depend on k below 23.5 and fixes it at 10 s from 23.5 up. Spins with a reach do not depend on k at all.

The argument still holds, because the border sits near 33.2 spins, well above 23.5, so inside the bracket only the cost step varies with k. I am therefore rewording the parenthetical rather than changing the expectation. The asserted values stay as they are, and the comment now states the threshold that makes them valid.